The fuzzer, tests, CLI snapshot tool and harness each define their own small host callback, all answering the version query with 2400 and 0 otherwise. This duplication lets behaviour drift, for example in automation handling. Every in-process host should use one shared host callback from the host library.

This fuzz target creates its ParametricEq with a local `host` function. That function returns 2400 for audioMasterVersion and 0 for every other opcode, and the same definition appears in the editor failure tests and the CLI snapshot code, while the harness and the X11 editor test also record automation reports. The host library now provides `miral::host::hostCallback`. It returns `kHostVstVersion` for the version query. For audioMasterAutomate it forwards to an EffectListener when one is attached, and it returns 0 otherwise. So I remove the local function, include host/host_callback.h, and pass `miral::host::hostCallback` to the constructor.

I construct the effect directly here and never go through createEffect, so no listener is registered. effect->user is probably still null, and the thread_local listener stays null as well. Automation reports from fuzzed setParameter calls are therefore dropped, which matches what the old callback did. The build for this target probably needs to link the host library; I still need to check that. The fuzzer's behaviour should not change, so existing corpora should keep running as they did before.